Cue sheet times pasted from a spreadsheet as h:mm:ss are not read the way the time field reads the same moment typed as minutes and seconds. Their seconds part is held to stricter rules of its own. A spreadsheet time should give exactly the value its minutes:seconds form gives, and be accepted or rejected on the same terms.

When `CueSheetTime` sees two colons, it checks the three parts itself. It requires exactly two seconds digits below 60, allowing nothing after them but a '.' fraction. It then folds everything into one bare number of seconds before handing it to `kTimeField.read`. That makes the seconds go through different parsing from the single-colon path. Whatever the time field does with a bare seconds count, which probably differs from how it reads m:ss, decides the result. Any seconds form the field would accept but this check does not is rejected outright.

I will convert only the leading hours and minutes into a minutes count, h*60+mm. I will leave the colon and everything after it untouched, so `kTimeField` parses the seconds and fraction exactly as it does for typed m:ss input. I keep the check on h and mm: h is digits of at most three characters, and mm is two digits whose first is at most '5', which is simpler than calling `stoi` for the below-60 test. Seconds validation then belongs to the time field alone. A test should pin that "1:02:03" reads the same as "62:03", including with a fraction or a comma decimal point. It should also check that "0:60:00" and a one-digit minutes part are still rejected, and that a bad seconds part is rejected the same way as in m:ss input.